Painting the grid asks the model for every role of every visible cell, through both `data()` and `multiData()`. Each of those requests still pays for separate calls into the small helpers that decide whether a role matters, look up the cell's column and field, and build the value. On a large grid this overhead adds up on the hottest path in the view. I want the role-answering work in both entry points to be as cheap as possible, with exactly the same values returned for every role and cell as today.

Today `data()` returns the kept text for `Qt::DisplayRole` when `keptText` has it. It returns an empty `QVariant` for roles that `asksCell` rejects. Otherwise it builds a `CellContext` with `cellContext` and hands it to `cellData` if the field is non-null. `multiData()` does the same per role across the span, building the `CellContext` only once in a `std::optional`. Both are sound, but `asksCell`, `cellContext` and `cellData` are ordinary out-of-line members. `cellData` is also defined after both askers, and its body is wrapped in a try/catch that turns any `std::exception` into an empty variant. The compiler's heuristics are unlikely to inline a function like that, especially one with exception handling, so every role of every painted cell costs at least one real call.

I could hand-merge the helper bodies into `data()` and `multiData()`. That would duplicate the column lookup and the whole role switch in two places that must stay in step, and those two paths already have to agree exactly. I could move the helpers into the header as inline functions, but that exposes internals of the model to every includer for a purely local speed concern. Instead I keep one definition of each helper and force it inline with `Q_ALWAYS_INLINE`. I also reorder the file so `cellData` is defined before `data()` and `multiData()`, which guarantees the body is visible where it is used. A short comment on `cellData` records why it is forced inline, so nobody later "tidies" it back out.

Forcing inline on definitions that live in the .cpp has a consequence. If anything in another translation unit calls `asksCell`, `cellContext` or `cellData`, it will probably fail to link, because the definition is no longer emitted for outside use. I need to check that only this file calls them; they look like private helpers, but that still needs a look. Some compilers may also decline to force-inline a function containing try/catch and only warn. I should check the build output on each platform rather than assume the inlining happens. Code size grows a little, since `cellData` is expanded into both askers, which is acceptable for this path.

Behaviour must not move at all. The kept-text shortcut still comes first, rejected roles still yield an empty or cleared value, and a null field still gives an empty variant. An exception inside value formatting still leaves the cell empty, and `multiData` still computes the cell context at most once per index.

A test should pin down that `data()` and `multiData()` return identical results for every role on a sample of cells. That sample should include a cell with kept display text, a role the grid ignores, a column without a field, and a value whose formatting throws. This is mainly a guard against the reordering accidentally changing either path; the performance gain itself is better checked with a painting benchmark than with a unit test.